The setup-controls code is inconsistent in how it names methods. Some public members, such as KeyboardClick, PositionText, ClosePopup, FocusRingShown, HelpText and AddCalibGroup, use leading capitals, while the rest use Qt-style lower camel case. A header also pulls the whole SetupTypes namespace into every file that includes it. I want the naming made consistent and each file to choose its own namespace imports, so the code reads uniformly and leaks fewer names.

In this accessibility file, the press action calls highlight()->KeyboardClick(). The jumper's name and value text, and announceMove's value-change event, all read m_jumper->PositionText() or jumper->PositionText(). Those capitalised members are being renamed to lower camel case, and the other callers follow: tests use closePopup, focusRingShown and addCalibGroup, and the supporter uses helpText and techSupportText. So every call here has to switch to keyboardClick and positionText. The behaviour stays exactly the same. Only the names change.

The second part is that the header declaring the SetupTypes enums ends with "using namespace SetupTypes;", which spills those names into every includer. I am dropping that line. After that, this file, which probably relies on unqualified SetupTypes names such as THighlightType, needs its own using-directive, placed at file scope before namespace SetupCtrls. Headers qualify the type instead, for example kindInWords takes SetupTypes::THighlightType. Every other .cpp and test that relied on the leak needs the same directive, so the whole project must still be checked for compile breaks. Some tests also stop calling PaintedOnce and SizeSwapPending on the widgets and go through a TestPeer helper instead. No new test is required beyond the existing screen-reader tests, which should still hear the same position text after the renames.